The scaling benchmarks for whole-work paths do not cover two costs that opening and change detection now carry. Opening sorts every bar into the concept view's order. A work with a layout that keeps its own offsets is checked for changes in that order. Neither appears in the figures. I want the sort at opening measured at the small and the large work size, both on a work in stored order and on one already sorted. I also want change detection measured on such a layout next to the plain case, so a slow path at 200 × 500 shows up before users hit it.

Today BM_IsWorkUnchanged takes the shared LargeWork for the given voices and bars, takes a change baseline, and measures the check against the reduced form, with the sizes supplied through Apply(Sizes). It only ever sees a work without a separate-offsets layout, so it only exercises the plain path. Nothing times the bar sort that opening now runs before the baseline is taken. The header comment lists the measured paths and does not name that sort either.

The need comes from the other changes. The reduced form of a work that has a layout with SeparateOffsets set names each reference source, attached partner and directive target by its rank in the concept order. ConceptRank counts every element in the bar that comes before the target, so each lookup walks the whole bar. That is quadratic in bar length, and it is exactly the kind of cost this file exists to catch. The sort itself runs on every open, so its cost on a large work matters too, both when it has work to do and when the bars are already in order.

For the change-detection variant, I add a third argument that switches the layout on. I do not want to mutate LargeWork, because it is shared and probably cached across benchmarks; adding a layout or reordering its bars would skew every later figure. So I write the large work to a memory stream and load it into a fresh TWork. Then I sort its bars with SortBarsInConceptOrder, as opening would, and add a TLayout with SeparateOffsets = 1. The sort has to come first because that is the state a real opened work is in. Checking an unsorted copy would measure a situation that never occurs. The plain case keeps using the large work directly, so its numbers stay comparable.

The third argument means Apply(Sizes) no longer fits, since it supplies only voices and bars. I therefore list the four combinations explicitly: 20 × 200 and 200 × 500, each with 0 and 1. I switch the unit to milliseconds because the large cases are slow. The new BM_SortBarsAtOpen uses the same four combinations. Here the third argument means the work is pre-sorted. The large work adds its symbols after its notes, so in stored order the bars genuinely need reordering. In the pre-sorted case, only the early-exit scan that confirms each bar is in order gets timed. The load, the optional pre-sort and the destruction of the work sit inside PauseTiming and ResumeTiming, so only the one timed sort call counts. A failed load calls SkipWithError. That should not happen for bytes just written, but it keeps a broken loader from producing misleading figures. Layout.h has to be included for TLayout, and the header comment should mention the sort at opening.

Edge cases are mostly about the fixtures. The copy must be loaded and sorted inside a TActiveWorkScope, as the other paths here are. The write of the large work is scoped separately, so the active work is correct at each step. A work with no bars out of order must still pass through the sort cheaply, and the sorted variant is there to show that it does.

A test, separate from these figures, should pin down a few things. SortBarsInConceptOrder should report a reorder on a freshly loaded large work and report none on a second call. The sorted copy with the separate-offsets layout should be judged unchanged right after its baseline is taken. And the MB counter should still report the size of the reduced form in both variants.